Every user command in the main form catches an engine error and shows it in the standard error box, but each handler repeats the same try/catch by hand. Some convert the message with fromUtf8 and others with fromStdString. The handling should be written once and behave the same for every command, so that new commands get it right automatically.

This header already has `guarded`, which runs a function and sends any EngineError to `reportEngineError`. That is the quiet path: it collects reports and never shows the same text twice. A command the user gives needs something different. The error should appear at once, in a box over the widget that issued the command. Today btnFirstClick, btnSetBookmarkClick, the grid title click, the index chooser, btnNoFilterClick, ClipboardClick and the calendar's writeField each write their own catch around msg::error. Reusing `guarded` would be wrong, because its deduplication would hide the answer to a repeated command.

So I'm adding a sibling template next to it. It takes the parent widget, runs the function, and on an EngineError calls msg::error with `QString::fromUtf8(e.what())` and returns false. That makes the header depend on platform/msg.h. I also need to check that every caller now goes through it. Lambdas that `return` early, such as the grid title handler, still work, because they just leave the lambda. A test should check that a thrown EngineError produces exactly one error box over the given parent, that the result is false, and that a normal run returns true.